Several types still carry an old "T"-prefixed naming style. The session manager, client record, message, database and sidebar types are among them. That clashes with the rest of the code and makes them harder to read and find. They should get plain descriptive names. Tests and all other callers need to build and behave exactly as before.

This test file still refers to TSessionManager::kMaxWaitingCodes when it checks how many login codes may wait per IP address. It also binds received packets as const TClientMessage&. The rename is project-wide. TSessionManager becomes SessionManager, TClientMessage becomes WireRecord, TClientRecord becomes ClientEntry, and TDatabases becomes DataStore. So this file stops compiling unless it follows. The headers get new names too, and TMessageReader becomes WireRecordReader. I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings alive and the inconsistency would linger.

The edits here are purely mechanical. The constant keeps its value, and the checks on Command, Value2 and cmUnlock stay the same, so the test's expectations don't move. Other places also need care. The Qt signal signature received(const orbalin::WireRecord&) has to match the qualified name wherever it is connected. Timer1Tick is renamed to tick in other tests, which probably needs a sweep here too. The existing tests passing unchanged in behaviour is the check.